Generating "Code 128-1" at any width in Text9 other than "800" or "1600" produces a symbol that does not scan. The renderer draws at two pixels a module with spaces widened to 1.3 times, and the picture is then stretched to the asked width. Narrowing, such as the default "500", merges thin spaces into bars. Uneven widening, such as "1000", repeats columns. Interleaved 2 of 5 fares only slightly better. I want the symbol drawn directly at a size close to the asked width, so that it reads back at every width, including an empty Text9.

Right now `ElementWidth` returns a float, the digit times a `short` module. `Advance` moves the running position by that width for a bar and by `kSpaceFactor` (1.3) times it for a space, so bar edges fall on fractional positions. `PatternWidth` repeats the same walk and returns how far the last bar reaches. The generator draws with a fixed module of 2 and then stretch-copies the picture to Text9's width. The fractional spaces are already uneven before any stretching. Scaling that picture down merges two-pixel modules into bars twice as wide as the spaces. Scaling it up by an uneven factor duplicates some columns and not others. Either way Code 128, with its four element widths, loses the width ratios a decoder needs.

The stretch is the step that breaks the symbol, so I want to remove it. I don't want a smarter resampling filter, because any resampling of a 2-pixel raster lands on the same problem. Instead the symbol should be redrawn at whole-pixel module widths chosen so the total comes nearest the requested width. I'll introduce a `ModuleWidths` pair of ints for bar and space. Every element is then a whole number of pixels, and elements with equal module counts come out equally wide. To keep some of the effect the 1.3 factor was after, spaces may be one unit wider than bars, but only from a bar width of 3 on (`kWiderSpacesFrom`). That caps the ratio at a third. Half again as wide, which is what 2/3 would be, is the kind of ratio the header notes most symbols don't read at.

The search in `NearestModuleWidths` counts bar and space modules separately, since the width is simply bars×bar + spaces×space. It then tries b and b+1 spacing for each bar width b and keeps the closest. I bound b at target/(bars+spaces)+2, which is past any nearer candidate, and also cap it at 1e6 so an absurd target can't spin. A non-positive or NaN target (the `!(target > 0)` test catches NaN) or an empty pattern returns {1,1}, so the result never goes below one unit. `DrawBarPattern` also returns early if either width is under 1.

The running position becomes a double and just adds integer widths. `PatternWidth` can be computed from the module counts directly, because a pattern ends on a bar. For `SetModule` I pass the common width when bar and space match, and otherwise 1, the only unit both share. The comment there says printing puts a module on whole dots.

Other code has to change with this. Choosing widths needs the pattern before drawing, so the encoder step becomes a public `EncodePattern` and the anonymous namespace closes before it. I'll add `CountModules` and the struct to the header. The generator computes a reference width of 2×(bars + 1.3×spaces), scales it by Text9/800, asks for the nearest widths, and draws without the stretch include. `DrawnExtent` takes the widths. The fuzzer call passes `{module, module}`.

Tests should decode the generated symbol at "300", "500", "800", "1000", "1600" and an empty Text9, for both Code 128 and Interleaved 2 of 5. A run-length check along the bar row should confirm that dark runs are whole multiples of one bar width and light runs of one space width. Unit checks on `NearestModuleWidths` should cover a tiny target, a NaN or negative target, an empty pattern, and that wider spaces never appear below a bar width of 3.